The struct that carries what a multi-wheel search's output describes is named as if it held the search options, and so are its setting-lines helper and the frmQuorvane function that builds it. In fact it is a snapshot filled from the form for the report header, file output and printout. The misleading name invites people to treat it as live search configuration. Rename it throughout, together with its helpers, so its role is clear, with no change to the text or printed output.

Today the struct OpzioniMultiRuota holds the period, wheels, kind of play, spy and index chosen for a run. righeOpzioniMultiRuota turns it into the setting lines, and fileMultiRuota and stampaMultiRuota put those lines at the head of the text block and of each printed copy. On the form side, opzioniCorsa fills it from frmQuorvane's widgets, and frmMultiRuota keeps it in corsa_ after fineRicerca. The search itself reads its parameters through leggiParametri into ParametriRicerca, so this struct is only ever a description of the run for output. The "options" name suggests otherwise, and that is the whole problem.

I'm renaming it DescrizioneMultiRuota, the line builder righeDescrizioneMultiRuota, and opzioniCorsa descrizioneCorsa. This is a pure rename. The alternative, putting the two names side by side with a type alias, would keep the confusing name around. In this file that means the function that builds the setting lines plus the parameter types of fileMultiRuota and stampaMultiRuota and their two calls to the line builder. Nothing else changes: the interval text, the label padding, the title, border and header rows, and the per-copy paging stay as they are. The header declarations, frmMultiRuota's fineRicerca and corsa_, the Fine guard in cmdAvviaRicercaAutomatica_Click, and the tests' helper and variables all have to follow. After that I'll search the project for any other use of the old names.

No new behaviour needs testing. The existing tests need the new names, and their unchanged expectations are what confirm the rename. TheTextBlockByteForByte still pins the whole text block, and SettingLinesFollowTheOptionsOfTheRun still checks each setting line, for example "Ruota/e di ricerca condizione : Tutte". If those pass untouched apart from the names, the output is identical.